The fault-injection comments on the simulated command board are ragged and one runs long. The heading says every fault applies to the next frame only, yet a refusal can be delayed by some frames. The comments should line up and state this correctly.

Right now `refuse_next`, `stay_silent_next` and `drop_data_next` each carry a trailing comment, and they don't line up. The one on `refuse_next` is the longest because it also explains the `after` argument: the refusal lands "after so many other frames". Above them, the heading says each fault is "for the next frame only". That is not true of a refusal armed with a nonzero `after`, so a reader who trusts the heading gets the wrong idea.

I'll move the qualification about `after` into the heading, as a short note that a refusal may instead hit the frame that many frames later. That leaves each trailing comment saying only what the board sends, or fails to send. Short comments can then be aligned in one column. Leaving the long comment as it is would keep the trailing comments ragged, or push it onto a line of its own. Behaviour doesn't change: the setters still only store `refuse_in_`, `silent_next_` and `drop_data_next_`. So no new test is needed. The existing fault tests should simply keep building and passing. This goes with the same tidy-up elsewhere, which wraps an overlong `find_if` line and lets the laser tests share one fault-case struct instead of two local copies.